The application's entry point currently builds the shell with only the localhost plugin and runs the event loop with a callback that does nothing. As a result there is no logging, no uploads, no persisted filesystem scope, no remembered window position or size, no command handling from the webview, and no update checks. Wire these into startup so the shipped app behaves as a complete program.

Right now main parses the log level, picks a port, builds a shell::Builder with just localhost::make_plugin(*port), and calls run with a lambda that ignores every RunEvent. The parsed level goes nowhere useful, commands invoked from the webview have no handler, and the updater config that compiled_config fills in is never acted on. I'll register the log plugin first so the others can log during setup, targeting stdout, the log directory and the webview at parsed.level. To pass the level straight through, the app's LevelFilter becomes an alias of log::LevelFilter instead of its own enum. After that come localhost, upload, persisted_scope, and window_state with kAllFlags. The command dispatcher goes in through invoke_handler, and run gets app::on_run_event.

I'm starting the updater from an on_built hook rather than a plugin, because it needs the finished App. In test builds the updater must not reach a real release server. So when the test env var is unset, release_host and prerelease_host fall back to "localhost:1" instead of the real hosts, and a test CA file can be supplied through config.updater.ca_file. Tests should check that the build succeeds with all plugins registered and that the parsed level reaches the log plugin. They should also check that a test build without the host variables never contacts a real host.